Option dependencies for encode are checked late, inside run_encode, with free-form messages. Giving --index-format without --index, or only one of --rate and --channels (or --endian alone), should be refused while the command line is parsed, with CLI-style "X requires Y" errors.

Today main records index_format_given from the --index-format option's count, and run_encode throws "--index-format applies to an index only; give --index FILE" when it was given and the index is empty. Raw PCM works the same way. Any of --rate, --channels or --endian makes the input raw, and only then does run_encode complain that raw PCM input needs --rate and --channels. These are pure command-line relations, so I'd rather have CLI11 enforce them with needs(). That lets me drop index_format_given from EncodeOptions and both throws from run_encode. I'm not adding my own check in main, because needs() already reports consistently with the other parse errors.

I keep handles to --rate, --channels, --endian and --index. Rate and channels need each other, endian needs rate, and index-format needs index. Rate alone should then fail with "--rate requires --channels". The expected messages in the option and error test tables must change to match. Those tests should fix exit status 1 and the new texts. I'll also confirm that --bits alone, which doesn't make the input raw, still behaves as before.